When a bend test finishes today, the run only writes its column and ends. Nobody records whether the bent bar cracked, so the bend test has no verdict to go with it. The operator looks at the bar by eye, so at the end of every bend run they should be asked whether it cracked, at the angle already set in the bend window. The answer, cracked or not, should be stored with the test next to that angle. If the question goes unanswered, no verdict should be kept. Tension tests must not be asked this.

Right now `TestKosusu::Degerlendir` sends a finished run one of three ways. A weld goes to the weld end message. A type that `KosuTuru(tip_, hasir_).degerlendirilir` says is evaluated gets its strengths computed and the tension end message. Anything else, which is the bend test, only gets `sutunYaz()`, with a comment saying the bend has no evaluation of its own. So a bend run ends as `Degerlendi` and carries nothing about its actual outcome. For a bend the outcome is a crack check done by the operator, and the code has nowhere that asks for it.

I'll put a step in that non-evaluated branch, before `sutunYaz()`. It reads the stored bend inspection from the record, which holds the verdict and the angle the bend window set, and asks the window through the run's window interface, passing the slot and the angle. It then writes back cracked or not-cracked. I'm asking through `pencere_` and not opening a dialog inside the run, because the run already talks to its window this way. That keeps the question out of the receive handler and lets the test fixture script the answer. If the operator cancels, the read value is not written back, so nothing changes: the verdict stays empty and the angle is kept. Storing the pair together lets the bend certificate read both later.

The verdict and the angle share one record field (`Malzeme_yedek3`), so the read/write helpers must keep the angle whatever the answer is. A cancel must not turn an existing angle into a default.

The test should go through three cases on fresh slots: no crack, crack, and no answer. Each is set up with angle 180 and verdict `Yok`, then run through start, two samples and event processing. It should check that the run evaluated, that the question came exactly once with the right slot and 180, and that the stored text is "yok;180", "var;180" or ";180". It should also check that reading the record back gives the matching verdict. Last, a tension test run the same way must ask nothing. The fixture window needs a scripted answer and a log of the questions it was asked.